The sources are formatted inconsistently. Some declarations are wrapped even though they fit on one line, some other lines run past the width used elsewhere, trailing comments on neighbouring members sit at different columns, and short function bodies are sometimes on one line and sometimes not. Every small edit then carries unrelated whitespace noise, and reviews get harder. I want the whole tree, including this class's private member block, to follow one formatting style. Nothing else should change: no behaviour, no declaration order, no values, and no comment wording.

In the private section of this class, the trailing comments are out of line. The comment on `timeOffsetLatch` is not aligned with the one on the `rmsDaten` vector line directly below it. The `m_blockStepMs` … `m_energyFactorLeqK` group is padded out to a column that nothing in that group needs. The `m_peakHoldDecays` comment does not line up with the `m_previousState` comment right after it. `m_decimalSeparator` stands alone after a blank line, yet its comment is padded far to the right. The `leqLimit … leqKLimit` declaration is also split over two lines, even though it fits within the width the rest of the project now uses.

I won't tidy this file by eye. I'll run the project's formatter over every touched source and test file so the result comes from one configuration and can be checked again later. That is why the same pass also reflows other code. Long calls such as the `peakThreshold` assignments get broken. Short free functions and out-of-line one-liners like `NewOffset` and `StopIt` are spread over several lines. Short bodies defined inside a class, such as `describe()`, stay on one line.

I need to check the alignment rules carefully. The formatter aligns trailing comments only within runs of consecutive lines, and a blank line ends a run. So `m_decimalSeparator` ends up with plain two-space spacing. The `m_peakHoldDecays`/`m_previousState` pair aligns to the longer `m_previousState` line. The first four derived members form their own tighter group. Some results look odd but are what the tool produces, for example the test call to `rig.run(` breaking right after the parenthesis because it has lambda arguments. I'll accept those rather than add hand exceptions that the next format run would undo. Nothing in the declarations changes: the members, initial values, the atomics, and the comment text all stay as they are. Layout in memory and behaviour are therefore untouched.

No new test is needed, because the intent is zero semantic change. The existing calculation and level tests, such as `PeakIsClearedByARead`, should build and pass unchanged. The useful guard is a formatting check, for example running the formatter in dry-run mode and failing on any difference, so that the tree stays consistent once this pass lands. Whether such a check already exists in the build still needs a look.